TIFF thumbnails always decode the full-size first page, even when a pyramid TIFF already stores reduced-resolution pages. The thumbnail should come from the smallest reduced page that still covers the requested box, so large pyramid files preview quickly. Multi-page documents whose extra pages are not reductions should keep using the first page.

The work is in the TIFF reader. Today ReadTiffFile opens the file and reads only the first directory. I want a thumbnail path that walks the directories and keeps only pages whose SUBFILETYPE carries the reduced-image bit. Of those, it picks the smallest one that EmbeddedThumbnailServes accepts for the box. If no page qualifies, it falls back to the first page. The codec dispatch needs a Tiff case that routes thumbnail requests to this path, and the format table should name the new path for TIFF.

The new test compares a reduced page against a resized full read by mean difference. That needs the MeanDifference helper, which this test file and the encoded-writer tests each define locally. I'll move it into a shared PixelCompare support header and drop both local copies. The two copies differ slightly. This file's copy casts each byte to int and checks that width and height are equal, while the other subtracts the bytes directly. The shared version should keep the casts and probably the size checks.

The test should pin down three cases:
- A pyramid TIFF gives the 100 x 75 page for a 94 box.
- A 201 box gets the 400-wide first page.
- Untagged pages are ignored.